The document exposes a scatter of separate hooks to its viewer: process errors, form submits, object clicks, image requests, the animation timer and the control parent. Each test wires up the hooks it needs with its own lambda. Gather these into one host the document talks to, so a viewer plugs in once, and move the table tests over to it.

Right now the table test fixture gives doc_.OnProcessError a lambda that pushes each message into its own errors_ vector. Once the document's std::function hooks give way to a single host interface set through SetHost, that lambda has nothing to bind to. The section and form tests face the same problem, so a shared recording host that collects errors and submissions fits better than a stub in each fixture.

In the fixture I keep errors_ as the name, but make it a reference to host_.Errors, so the assertions that read it stay as they are. Member order matters here. host_ is declared before doc_, so it is constructed before the document and destroyed after it, which honours the rule that the host outlives the document. The reference member comes after host_, so binding it in the class body is fine. The constructor calls doc_.SetHost(&host_) where it used to assign the lambda. The tests should still show that a table with too many columns reports its error through the host.